When an emitter has the use-matrix flag set, oriented particles pick up the emitter matrix's rotation in their matrix rows, but their positions ignore its translation. This leaves particles offset from a moved emitter. Particle positions should also carry the emitter's translation.

In UpdateBatch, each oriented particle's matrix position m.pos gets advanced by dt times the velocity when there is one. It is then measured against origin to grow e->radiusSq. Under the use-matrix flag, the rows are already turned by `turn`, the emitter's matrix. The translation part, turn->pos, is never applied to m.pos, so the particle stays where it would be if the emitter sat at its local origin. My fix adds turn->pos to m.pos right after the velocity step and before the distance check. That way the bounding radius is computed from the final position, not the untranslated one. Reordering the radius check against origin would be a separate question. Origin is probably in the same space, but I still need to check that.

The test in OrientedParticlesCarryTheirMatrixThroughTankAndStream should run another GxParticleAtomicUpdate and then lock the tank with gxPTANKDFLAGMATRIX. It should check that x and y match the expected values and that z includes the emitter's 3.0 translation, so the result reads 1 + 3.